When a text import meets a long stretch of the source file with no entry separator, it keeps reading chunk after chunk looking for one. The user has no way to stop this short of Cancel, which asks a question and treats the run as aborted. Pressing Esc during such a search should end the import just as reaching the end of the file does: report the import as done, keep the entries already read, and close the files. Esc between entries, when no search is under way, should do nothing special.

In ImportJob::DoUnit, each unit asks the extractor for the next entry. On kNeedInput it reads another chunk, feeds it, updates done_ and returns true so the next tick continues. On kEnd it clears lastWord_ and lastTranslation_ and finishes with kTextImportStatus and kTextImportDone. Nothing tracks whether the job is in the middle of a search. So a dialog cannot tell a search apart from normal progress, and it cannot end the run cleanly partway through.

I will keep a searching_ flag. It is set when a chunk is fed and cleared when an entry comes out. An endSearch_ request is honoured at the top of the next DoUnit. I will move the kEnd finish into a shared EndOfSource, so the early end and the real end finish the same way, with the last word cleared and the same message. Ending inside DoUnit is better than stopping the job from outside. It keeps the finish in the normal step path, so Release closes the files as usual and the state becomes Done rather than cancelled. EndSearch returns false when not searching, which also covers a job that is not running. OnStart must reset both flags so a restarted job does not inherit a pending end. The dialog still has to route Esc to this instead of to Cancel while a search is on.

The test writes two entries and then many chunks' worth of junk before a final entry. It steps one unit at a time and checks three things. EndSearch is refused before the job starts and right after an entry. Once a search is under way it is accepted. The next step then ends the run as Done with the import-done message, an empty last word, no open files, and only the two entries stored.